Tests can stop a workspace creation partway and end the server, but they cannot do the same to a workspace removal. That leaves recovery after a removal cut short untested. Tests need a way to halt a removal at a named step, set through the environment like the creation pause.

Today serverOptions carries creationPauseStep, and WithCreationPause fills it. When that step is reached, the server logs "[workspace] operation=create workspace=<id> paused at=<step>" and waits until it ends. There is no removal equivalent. The removal path is gaining a mark phase (markRemoval, moveWorkspaceFilesAway, removeRemovalMarks), and finishRemovals runs at startup to complete what an earlier process began. I want tests that end the process after each phase and check that the next start recovers. I am adding removalPauseStep with the steps "marked", "moved" and "unmarked", and the log line will say operation=remove.

I am mirroring the creation option rather than generalising it into one pause field. That way the two pauses can be set independently. As with creation, WithRemovalPause ignores an empty string, so it only ever sets the field, and later options still win. The default stays empty. Server::New copies the value into removalPause, and run reads WINVM_REMOVE_PAUSE_AT. A test should pause at each step, kill the server and restart it. It should then confirm that the workspace is neither rediscovered half-removed nor leaves folders behind that block a new workspace with the same ID.